Several modules each carry their own small helpers for raw file descriptors: a closing wrapper for a descriptor, a loop that writes every byte through EINTR, a directory fsync, and read-until-end loops. In the updater these copies differ slightly from the ones in the shared file utilities, so fixes and behaviour drift apart. I want the updater to use the project's common file helpers instead of its own private copies. Downloads should still write fully, installs should still fsync the package and its folders, and failures should still come back as I/O errors.

Today the updater defines its own anonymous-namespace `Fd` (a movable owner that closes on destruction), a `write_all` that loops over `::write`, retries on EINTR and returns `errno_error(errno)` on failure, and a `sync_dir` that opens a directory with O_DIRECTORY and fsyncs it, ignoring any failure. `download` uses the wrapper around the `mkostemp` descriptor and calls `write_all` from `on_chunk`. `install` wraps the package opened with O_NOFOLLOW, fsyncs it, and then calls `sync_dir` on the version folder and on the updates folder before setting the restart program.

The shared file module has the same pieces, but only privately: a copy-deleted `Fd` with `release`, a `write_all`, and a `sync_folder` with the same open-fsync-close shape. The logging code and the feedback log tail have a third and fourth copy, and the panic report reader has its own read loop. None of these is wrong by itself. The trouble is the duplication. I plan to expose the file module's descriptor owner, `write_all` and `sync_folder` through `fs`, and to point the updater at them.

I could instead keep the updater's movable `Fd` and promote that one. But the file module's version already has `release`, which `write_file_atomic` needs, and making the common owner the single definition is the point. I still need to check whether the updater ever moves or move-assigns its descriptor. In the code paths that use it I only see `get()`. If the shared owner is not movable and the updater moves it somewhere, that has to be handled. `sync_folder` matches `sync_dir` in effect: it opens read-only with O_DIRECTORY | O_CLOEXEC, does nothing if the open fails, fsyncs and ignores the result, then closes. So `install` keeps its durability behaviour.

One real difference is the error value from a failed write. The updater's copy built `AppError::io` from a `std::error_code` in the system category. The shared `write_all` builds it from `errno_text(errno)`. So a disk-full failure during download still surfaces as an I/O error through `MK_TRY_STATUS`, but the payload is text and not an error code. I need to check whether anything downstream of `download`, such as the progress or failure reporting to the caller, inspects the code. `errno_error` stays in the updater because `mkostemp`, `open` and `fsync` failures still use it. The updater also needs the `fs` header, which it probably already pulls in for `fs::` helpers, but I should confirm that.

The other callers move in the same way. Logging drops its bool-returning `write_all` and discards the Status explicitly. Feedback logs use a shared `read_to_end` that fills a string and returns an error code, in place of an optional. The panic reader uses `read_file`. For `tail_logs` the offset arithmetic and the leading-byte check must stay the same, and an empty tail must still be skipped.

For tests, I want a download whose chunks all land in the temp file with the exact byte count, and a write failure that turns into an I/O error and leaves no usable package. An install should still complete and set the restart program. On the shared side, I want `read_to_end` tested from a nonzero offset, tail trimming at a line boundary and mid-line, and `take_report` rejecting invalid UTF-8 and returning nothing when the file is missing.